The task manager registers its port handlers on a process-wide router singleton that it reaches for on its own. So tests, and a host that wants its own router, cannot direct where the handlers go. The caller should choose the router that the task handlers land on, consistent with how the rest of start-up is being wired.

Today CTaskMgr::AddTaskHandler takes only a port and a task. It calls utility::Singleton<libryl::router::Router>::instance().addUserMessaggeRouter with TaskMsgRouterCallBack and the raw task pointer, logs "add <name>", and keeps the shared_ptr under m_mutex. The hidden singleton lookup ties the manager to one global router. The component registry (InitCmpManager) and CRylServer are moving to take the router, or their other dependencies, from the caller. I want the task manager to match.

I add a Router& as the first parameter and route on it directly, which means this header has to include the router header. Holding a Router* member the way CmpMgr does is not needed, since AddTaskHandler does not keep the router once it returns. Every caller of AddTaskHandler, probably in the server start-up, has to pass the router it already uses, and I still need to find them. Keeping the task alive is unchanged. A test should check that a task added on a given router receives messages sent to its port on that router.